When a ring belongs to a topology that is set to do its layer work on one thread, the self-intersection check of a large ring still splits into two halves and runs the second half on another thread whenever the machine has a second core. It should stay on a single thread in that case, so that a topology limited to one thread starts no threads at all. Rings with no topology should behave as before.

Today RingCheckFindsNoMeeting halves the check when the ring has at least HalvedCheckEdges edges and Detail::HasSecondCore() is true. Otherwise it falls back to BucketsHoldNoMeeting on one thread. The ring's own settings never come into it, so a topology whose layer threads resolve to one can still have a thread started during a commit. That breaks the promise that such a topology runs single-threaded, which matters to callers who embed it in their own threading or who want results they can reproduce.

I plan to put the decision in a small helper that takes the ring. It first keeps the second-core test. Then it looks up the topology with Topology::FromId(ring.GetTopologyId()) and allows the halved path only when Parallel::ResolveThreadCount(topology->GetLayerThreads()) is two or more. A null topology (a ring standing alone) keeps the old behaviour. I resolve the thread count instead of reading the raw setting so that an "auto" or zero value follows the same rule as the layer work itself. That needs the Topology and ParallelWork includes.

Tests should cover three cases. A large ring in a topology set to one layer thread takes the single-threaded path. The same ring with two or more threads still halves when two cores are present. A ring with no topology is unchanged.